The list view has no check boxes, no control over icon-view layout, and no way to supply item texts on demand. Users porting VCL code expect Checkboxes with TListItem::Checked, IconOptions (Arrangement iaTop/iaLeft, AutoArrange, WrapText), and captions or sub-items set to LPSTR_TEXTCALLBACK that are filled in through an LVN_GETDISPINFO handler. Today none of these exist, so such code either fails to compile or behaves wrongly. Add them so that callback texts are used wherever a text is needed: when painting, measuring, sorting and label editing.

Right now an item's caption is only what is stored in it, and the list column width is measured by reading FCaption directly. There is no state for check boxes or icon arrangement. The header already has LVIS_ flags, LVIF_TEXT and the notify codes. I add LVIS_STATEIMAGEMASK and IndexToStateImageMask, plus a sentinel string LPSTR_TEXTCALLBACK. The sentinel begins with byte 0xFF, so no real UTF-8 text can equal it.

Checked has to follow the Windows model. An item is checked when its state image equals index 2, and unchecked is index 1. Checked reads StateOf(FIndex) masked by the state-image bits, and SetChecked writes through SetItemState. I keep this in the item state rather than adding a separate bool, so that a state change seen by existing notification paths also covers a toggle. Both functions return early when the item has no list. SetChecked also returns when the value is already set. SetCheckboxes only records the flag and calls ItemsChanged. The layout code handles the room itself: it adds kCheckWidth to the column width and to the icon offset, and adds CheckRect and ToggleCheck.

For texts, I route every read through ItemText(Index, Column), which calls TextOf(item, Column). Column 0 is the caption. Column n reads sub-item n-1 if it exists; otherwise the text is empty. Only when the stored text equals the sentinel do I fill an NMLVDISPINFO with LVIF_TEXT, iItem, iSubItem and the item's Data as lParam, then ask for the text. If the handle exists, I use controls::NotifySelf. If not, I Perform CN_NOTIFY directly, because sorting or measuring can happen before the window is created. A stored text is returned as-is, which keeps ordinary lists unchanged. ListColumnWidth now measures with ItemText. Sorting, painting and the edit control should use it too, and I still need to check each of those paths.

TIconOptions is a TPersistent owned by the list, with its own EnumInfo for streaming. Each setter compares with the old value and then calls Changed. Assign copies all three fields at once; any other source falls back to TPersistent::Assign. Changed clears the owner's FPositions when AutoArrange is on, so positions set by hand are discarded, and then calls ItemsChanged. ItemsChanged also clears positions under AutoArrange. ItemBounds lays items out in columns for iaLeft, with a row count derived from the client height and a minimum of 1.

The test should use a subclass whose CNNotify answers LVN_GETDISPINFO from the Data pointer and counts how often it is asked. It checks that painting asks, that ItemText returns the caption and sub-item, that AlphaSort orders by the callback text, that EditCaption starts with that text, and that a plain stored caption comes back unchanged.